The test sources are not laid out in the project's standard format. Trailing comments sit two or three spaces after the code, or are padded into columns. Some lines run past the line-length limit, and some short initialiser lists are packed onto one line. Running the formatter over the tree produces noise in every test file, which makes real changes harder to review and lets formatting checks fail. The tests should be brought into exact agreement with the formatter's output without changing any test's behaviour, so that later formatting runs leave them untouched.

The link tests put trailing comments on several expectations: the fingerprint checks, the key-write spacing, the dropped write and the revalidation tick. Some of these comments sit two spaces after the code. Others are padded with extra spaces so they line up with the comment on the line above, like the pair after pendingHardnessValue and pendingRootValue, or the tickAfter (5000 * kMs) line, which is pushed far right. The formatter wants one space before a trailing comment. It only aligns a run of consecutive commented lines. That is why the hardness/root pair stays aligned after the change, with the root comment padded to match, while the isolated tickAfter comment collapses to a single space.

The files simply do not match the formatter's output. The same drift shows up in the key detector, processor-link and known-Auto-Tune tests. There, besides comment spacing, an over-long feeder.write call and an EXPECT_EQ around createInstance need wrapping. One long string literal must be split and another's two pieces go on separate lines, and a packed initialiser list of Case rows goes one row per line. I could hand-edit only the spacing in this file, or add format-off guards to keep the aligned comment columns. But hand edits would drift again on the next run, and guards would spread exceptions through test code. Running the formatter over every test file and accepting its output exactly is the only way to make the result stable.

Edge cases are mostly about meaning. Splitting a string literal across lines relies on adjacent-literal concatenation, so the expected values stay byte-for-byte the same. That includes the one built from a hex escape followed by "abc.", where keeping the pieces as separate literals matters because an escape next to following hex characters would otherwise run together. Wrapping a macro argument doesn't change what is evaluated. No identifiers, values or comment wording change, only whitespace and line breaks.

The check afterwards is that the formatter reports no differences across the test directory, and that every test builds and behaves exactly as before. No new test is needed, since nothing observable changes. A CI format check would probably be the right guard against recurrence, but that needs a separate look.